The file contract tests cover file and folder sizes. They do not cover last-write times, and they do not say what a copy does to a file's time. Harrowatch is about to copy the changed files of the game's data folder before each reset, and it needs to know whether a file changed since its last copy. Size and last-write time are how it tells. So the contract has to state that attributes report size, folder-ness and a real timestamp, that a copy keeps the source's time, that a write moves it on, and which errors missing files and missing paths give.

Today the contract pins down GetFileSize for files, folders, a missing file (kFileNotFound presumably) and a missing path (kPathNotFound). Nothing checks last-write times. The sim desktop stamps a time on append only once lastWrite_ and FileTimeNow are in place, and CopyFile carries the source's time to the target. The upcoming data-folder copying compares size and lastWriteTime to decide what to copy again. If the real desktop and the sim disagree about whether a copy keeps the time, the copying logic is only tested against a fiction. That is why I want this in the shared contract and not only in the sim's own tests.

The test writes an 18-byte file and reads its attributes. It expects folder false, size 18, and a time after 2012 (the threshold of 130000000000000000 in FILETIME units). That bound rules out a zero or epoch-based time without tying the test to the clock. I let time pass with env->Pass(50) before copying, so that a copy that stamped "now" would be caught: the copy must equal the original's size and time exactly. Then time passes again, and an append of one byte must give size 19 and a time strictly later than the copy's. Checking with GetTickCount-sized gaps matters, because FILETIME resolution on a real disk could hide a change made in the same instant.

I also check the edge cases of the same call. The folder, named without its trailing backslash, reports folder true and size 0. A missing file in an existing folder gives kFileNotFound, and one under a missing folder gives kPathNotFound, the same errors GetFileSize uses. Both the sim and the real desktop implementation of GetFileAttributesEx need to satisfy this. The real one probably needs a look for how it folds the 64-bit size and time.